The console shows what was sent but nothing of what the board answers. A user keying commands over the radio cannot see whether the site replied, so they have to listen by ear or guess. The console should show the DTMF keys and Morse words the receiver hears, each with its time. It should do this after a command, and all the time when the user asks for it. The send log should also record the reply next to each send.

The console tab header currently declares the site row, the command buttons, the F2–F12 user sequences, the send log and a status line. Its signals cover only what is sent: PTT, confirm, user-sequence edits and so on. There is no place for received audio, because the tab is a view and the main window only tells it what to show. So I need a way for the window to hand it heard items. I add showHeard, which takes a local time string and a DecodedItem from the DTMF decoder header, so the tab does not depend on the monitor itself. I add showMonitor so the window can set the checkbox state, and a monitorToggled signal so the tab reports the user's choice rather than acting on it. The header comment needs to describe the new page and the reply column in the log.

In the implementation, the heard list should be capped, probably dropping the oldest lines. The log table gains a Reply column read from its own field. The window decides when listening happens: after a console send, or continuously while monitoring is on. A test should check that toggling the checkbox emits monitorToggled, and that showHeard labels DTMF and Morse items correctly and shows the given time.